Resuming a batch run into an existing output file trusts that file too readily. Today any line's "file" member or first CSV field counts as an already-done song, so a damaged line (a half-written record, two records run together, one cut into another) or a file of the wrong format or not from a batch run at all can make songs be skipped wrongly, or get appended to. Resume should count and keep only lines the run itself could have written, drop the rest, and refuse outputs of the other format or that are not batch output.

Right now RecordedSongs takes the "file" member of each JSON line, or the first field of each CSV row through FirstCsvField, and ignores only a last line without its line end. It does not check that the rest of the line holds together. A line that was cut into by another write, two objects glued on one line, a row with the wrong number of columns, or a CSV file handed to a JSON Lines run all still yield a song name, and that song is then taken as done. The lines themselves are also left in the file as they are.

I want one function that sorts the earlier text: ReadEarlierOutput(text, csv) returns an EarlierOutput with the lines to keep (string_views into the text, in order), a count of dropped lines, the songs of the kept lines, and a verdict. The verdict is Resumable, OtherFormat when any line belongs to the other format, or NotBatchOutput when there are non-blank lines but none is the run's own. For CSV, headerMissing records that rows are kept but the header is not the first line, so the caller can write it before them. RecordedSongs then becomes a view of this. For JSON a substring search is not enough, so I use a real scanner (JsonScanner) that accepts exactly one well-formed object with valid UTF-8 and escapes. It needs a depth limit so a line full of brackets cannot exhaust the stack. It notes "file" and "status" at the top level only and marks a member that appears twice. CSV rows must match the header's column count, be quoted the way the writer quotes, and end in a song status.

The caller that resumes has to use the verdict and rewrite the file from the kept lines; that code still needs a look. Tests should cover good lines with members in any order and blanks between tokens, and every broken form: an object never closed, text after the object, two objects on one line, a missing status, a non-string or empty file, an unknown status, a file named twice, bad numbers, a trailing comma, bad escapes, a raw control character, cut-off or overlong UTF-8, and a cut-off last line.